orvinel-export converts TY-series telemetry captures into a table. Each run stands alone. There is no way to keep a growing collection of records gathered over many passes and stations, and no way to ask later for, say, one satellite's last month. Users want three things. First, they want to add each run's records to a persistent archive, either a SQLite file or a PostgreSQL database, tagged with the receiving station. Second, a beacon already stored should only count as another reception. Third, they want to write the table back out of that archive, optionally filtered by satellite and by a reception-time window given as dates or as spans such as 30d.

The command-line parser today recognises files, --connect/--record/--duration, and the formatting options. Once all arguments are read, Checked enforces the file-versus-connection rules. Only two real actions come out of it, Convert and Connect. So I need new options in TakesValue. Those are --archive, --station, --from-archive, --satellite, --since and --until. I also need a new FromArchive action, which the main dispatch will send to WriteFromArchive.

There are two distinct uses, and I keep them apart. --archive rides along with a normal conversion: every decoded record is also added to the archive. That means it belongs on Options as a plain string, and the Convert path handles it. The conversion code opens the archive and hands an ArchiveWriter to Conversion. It writes a table only when -o is also given. --from-archive replaces the inputs entirely. I store it as an optional ArchiveReading carrying the archive location plus the satellite, since and until filters.

The filters can appear before or after --from-archive on the command line. So I collect them into a local selection and set a selectionGiven flag. After the loop, I copy the archive location into the selection and store the whole thing. That is simpler than requiring an order.

The validation goes in Checked, and the order of the checks matters. --station without --archive is an error. With --from-archive, any input file or --connect is an error, and combining it with --archive is refused as "two runs". --record, --duration, --sort, or a capture kind is refused because those apply to inputs. The kind check is why firstKind.has_value() is passed in. Only after these checks does the action become FromArchive. If --from-archive is absent but a filter was given, I report that the filters need --from-archive. These checks have to come before the existing "no input file" check. Otherwise a bare --from-archive run would be rejected for having no files.

Empty values for --archive, --station and --from-archive get specific messages. For --since and --until I validate the syntax at parse time by calling ParseTimeBound with a reference time of 0. I store the original text, not the parsed value. That way relative spans like 24h are resolved against the real current time when the archive is read, in WriteFromArchive, and the parser never needs the clock. A bad value gives one error that names both accepted forms. That error sits next to the help text that documents 2026-10-16, 2026-10-16T08:30, 90m, 24h, 30d and 2w. --satellite takes any string as-is.

The help text needs the new usage line, the option descriptions, a note that --extended adds satellite, first station and reception count when reading from the archive, and an example pair showing the archive round trip.

Tests should pin down several things. --from-archive with the filters in either order produces FromArchive with the right ArchiveReading. A filter without --from-archive is a usage error, and so are --station without --archive, --from-archive with files, with --connect, with --archive, or with --sort/--kiss/--record. An invalid --since produces the time error. Empty --archive, --station and --from-archive values are rejected. A plain --archive with files still yields Convert with both archive and station filled in.